The sources no longer match the project's formatting style. Some lines run past the column limit, for example the `hidden` check on the tray option in the program's run function. Elsewhere, calls were hand-wrapped where they would fit on one line, and argument lists were folded oddly. The main-window call whose error callback shows a critical message box is one case. Every formatter run now produces noise in unrelated changes. Reformat the affected code to the configured style, with no change in behaviour, so that later reviews show only real edits.

The program's run function computes `hidden` by scanning argv for the tray option. That line is too long for the column limit. The final `RunMainWindow` call passes `withHandOver`, then a lambda, then `hidden`. The lambda shows a critical box and hooks a `QSocketNotifier` on the signal pipe so a log-out closes the box. The call opens with the first argument on the same line and leaves `hidden` trailing after the closing brace. The formatter wants each argument on its own line once the call breaks, with the lambda body indented under it. The other files have the same drift. Short bodies such as `WaitUntil` and `Install` are wrapped where they fit on one line. `Tell` and the download question break early. The stored-props initializer is hand-aligned into columns.

The right fix is to run the formatter across the tree, not to hand-edit single spots. Partial fixes would just drift again. Only whitespace and line breaks move. In particular, the argument order of `RunMainWindow` stays the same. So do the lambda captures, the order of the stored property names, which matters for reading older settings files, and every string literal.

No new test is needed. The existing suites, including the update-window tests, should pass unchanged and act as the check. A whitespace-insensitive comparison should confirm that no token differs.